Starting a batch in the window gives no warning when the output or work disk probably cannot hold the converted files. The batch runs and then fails partway, which wastes time. Before a batch begins, the window should say which disks look short and by how much. The user can then go ahead anyway or cancel.

Today startBatch returns if the controller is busy. Otherwise it goes straight on: it clears the progress timing, drops the rows finished in the last batch, and starts. Nothing looks at free space first. The controller gains spaceShortfalls(), which estimates space from the probed lengths of the rows not yet done, the output folder (or the default), the work folder and the job count. So the window only has to ask for the shortfalls and put the question to the user. I split the body into startBatchNow so both paths share it: the case with no shortfalls and the case where the user accepts the question.

The question is a QMessageBox made window-modal and shown with open(), not exec(), so no nested event loop runs. It deletes itself on close. On finished I check clickedButton against the "仍然开始" button, so Escape, the cancel button, or closing the window never starts the batch. A batch could begin while the question is up, so startBatchNow checks isBusy again. The header needs the new declaration. A test should find the dialog by its object name spaceQuestion. It should confirm that cancelling leaves the controller idle, that accepting starts the batch, and that no dialog appears when nothing is short.